The Qt dialogs have two gaps. There is no way to show a long list of rows, such as the workbooks that could not be handled and the reason for each, in a window that scrolls, fits the screen and can be copied as text. The input box is also too narrow to edit a long formula comfortably.

Today QtDialogs only offers message, input, openFiles and browseFolder. input calls QInputDialog::getText, which sizes the box to its own default, so a long default formula is cut off. I'll build the QInputDialog myself so I can resize it. The width comes from the default text's measured advance plus some margin. It is clamped to at most nine tenths of the screen's available width and never drops below a fixed minimum, which I'll keep as InputBoxWidth in the header.

For tables, a message box with one huge text would not fit on the screen. So Dialogs gains a showTable taking a Table, and QtDialogs implements it as a QDialog. It holds a plain-text label, a QTableWidget named "table", a size grip and a "copy" button. The button puts Dialogs::tableText on the clipboard.

The fake dialogs used in tests also need a showTable that records what it was given. Tests should pin down the following: 60 rows scroll inside a dialog no taller than the screen, the copy button yields tableText, and the input box grows for a long formula while staying at least the minimum width for a short one.